When blank lines (空行) are computed automatically so that the closing block (版记) sits at the foot of the last page, every layout counts up from zero. That takes several office-engine runs, and it happens again on each keystroke in the preview, even when the number is almost always the same as last time. I want a layout to be able to start from the number the previous layout of the same document found. The result must never change: a hint that is wrong may cost one more engine run but must give exactly the number and layout that counting from zero gives.

Today LayOutDocument sets 空行 to 0 and loops. Each pass runs the engine, reads the PDF layout back and raises the count until the block is at the foot or has moved on to the next page. Every preview after an edit repeats this from zero, so the number of engine runs grows with the number of blank lines. I plan to let the caller pass a hint from the previous layout and try its number first. The catch is that a number which merely lands the block at the foot is not proof of anything. Counting from zero can stop earlier, because the block jumps to the next page. So I cannot just check "the block is at the foot".

The layout with the hint holds in one of two cases. First, the whole block sits on the same page as the text row above it, so stripping the blank lines would only move the block up that page. Second, the text above ends on the page and at the row middle recorded with the hint, within half a pitch, the block has the same number of rows as then, and no lines are left below it. When neither case holds, I restart from 0. To keep the kMaxLayouts limit meaning the same thing, I count the hinted run as if the count had started from 0, and I time the whole call. The hint to give back is built from the final layout, and it stays empty when there is no row above the block. The alternative, a search outward from the hinted number, would need its own proof of equivalence. A single check with a fallback keeps the result trivially the same.

The UI side has to pass the last hint only when auto blank lines are on and a number was computed, and only when the layout left a hint worth trying. The fake layout in the UI tests records the hint each render receives.

The engine test should cover a block that stays on its page, one that moves on, and a 会议纪要 case. For each, it tries the layout's own hint, a bare correct number, one that is too small, and one that is too large, skipping numbers of 0 or below. It must check that the number, page count, block page, moved flag and foot offset match the plain run, and that the run count is at most 1 for the layout's own hint, and for a bare correct number when the block did not move, and at most the plain count plus one otherwise.